When one page of a folder run cannot be read because memory runs out, the run has to fail that page alone: report a not-enough-memory error naming the page, leave the page exactly as it was, make no backup of it, and still do and count the other pages. Today this folder-run case is checked only end to end through the command-line tool. It should be held at the level of the site run itself, with several jobs, so that a regression shows up close to its cause.

RunSite takes a request, a file system and a recorder, and returns a SiteSummary with counts of pages done, changed and failed. Pages are read through the file system's ReadAll. I want a file system that behaves like the real one except for one chosen page, where ReadAll throws std::bad_alloc. The simplest way is to subclass testing::FaultyFileSystem over files::RealFileSystem and override ReadAll. I keep the other ReadAll overloads visible with a using declaration so the override does not hide them. I pass Mode::kFailOnce with 0; what that 0 means is unclear to me, and I need to check that it injects no fault of its own. The override compares the name it gets with the page's full path, so I also need to confirm that RunSite passes the full path as the name.

RunSite probably catches the exception for that one page and turns it into an error with Error::Code::kOutOfMemory and the page's path, without stopping the other pages or their workers. That handling needs a look, with jobs set to 2, because an exception on a worker thread is where this case could go wrong. The page must also be left untouched, so no backup may be written before the read succeeds.

The test runs insert with two jobs on the fixture site. It expects 2 pages done and 2 changed, and 2 failed: b.htm plus the page the fixture already lacks. It expects four recorded pages, with the third one being b.htm, carrying kOutOfMemory and b.htm's path. It also checks that b.htm's bytes are unchanged and that site/b.bak.htm does not exist. With this in place, the command-line test can shrink to single-page commands.